When a setting that lengthens the tail changes, a host that asks for the tail length before the plugin has caught up can be told the old length, which may be shorter. It can then cut the reverb off too early. This can happen on the audio thread, which CLAP allows, or on the host's own thread. The tail query must never report less than the truth while a change is pending. It also has to stay cheap enough for the audio thread.

The realtime test for tail length currently runs two blocks, asks for the tail on the audio path, and only checks that the answer is positive and that nothing allocates or locks. That is too loose. It says nothing about what the audio thread hears right after a parameter moves, before the message thread has recomputed the length. The processor behaviour is probably changing so that the length is worked out once per change and kept. The thread that runs the blocks then answers "infinite" until the message thread catches up. I want this test to pin both answers and to show that neither one costs an allocation or a lock.

First I take the kept value from the message thread and check that the audio-path query returns exactly that value, not just something positive. Then, to model a change the audio thread hears of first, I spawn a std::thread. It processes a block so it becomes the block-running thread, sets "damping" through testing_helpers::setPlain, and queries inside realtime_hooks::onTheAudioPath. That query must return std::numeric_limits<double>::infinity(). The allocation and lock counters stay zero across both queries. This needs the limits and thread headers. The broader coverage lives in the TailLength and ClapHost tests: every change path, host threads, and tail.changed.